When none of the listed update servers works, the server selection dialog only lets the user try the other listed servers or quit. A user who knows a working HTTPS server has no way to use it. The dialog should accept a typed server address for the current run, HTTPS only. Connecting to it should work like connecting to a listed server.

Today CServerSelectDlg shows a message, a list of the client's servers, and Connect and Exit buttons. OnOK checks whichever server is selected in the list. The only choices come from the list HttpClient was built with, so if every entry is dead the user can only leave. I'll put a labelled line edit under the list. To make room, the list gets shorter, the dialog taller, and the buttons move down. The tab order runs list, field, Connect.

In OnOK, trimmed text in the field takes priority over the selection. I won't validate it in the dialog. I'll pass it to AddTypedServer, so the dialog uses the same HTTPS-only rule as the settings file. On failure the reason goes into messageLabel_ and the dialog stays open. If the returned index is past the old count, the entry was added and I append it to the list widget with the same "label - url" form. The field is then cleared and that row selected, so the normal check path runs.

There is one edge case. A URL that is already listed returns its existing index, and no duplicate row should appear.

The test should cover three things. An http:// address is refused with the exact message, and the list count stays the same. A bare host with spaces around it connects and is listed as "Entered". CurrentServer then points at that new entry.